The registry hive code carries its own private helper for taking an exclusive lock on the lock file beside a hive. Other parts of the platform layer now need the same kind of cross-process file lock, for example a writer for private profile files. The locking should live in one shared place so every caller gets the same behaviour and no copies drift apart.

Today RegistryHive.cpp defines HiveLock in its anonymous namespace. It opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls flock with LOCK_EX, retrying on EINTR. If open or flock fails it holds nothing, and held() reports false. The destructor closes the descriptor, which releases the lock. RegistryHive::modify builds one from path_ plus ".lock" after creating the folder, and returns false when the lock is not held. Nothing in it is hive-specific, so a second caller would have to copy it.

I am moving it into platform/FileLock.h as FileLock with the same interface: a constructor taking the lock path, held(), and no copying. modify then only swaps the type name. The sys/file.h include leaves this file. fcntl.h, unistd.h and cerrno stay because the staged-file helper below probably still uses them; that needs a look before trimming further. FileLock should keep HiveLock's behaviour exactly: EINTR retry, close-on-exec, close on failure, and release on destruction, because other processes editing the same hive depend on it. A test should show that a second FileLock on the same path blocks or waits until the first is destroyed, that held() is false when the folder does not exist, and that the existing concurrent-modify hive tests still pass unchanged.